The aspect search still takes its rows as caption text plus an angle written as text such as "90:0". Every run re-resolves captions to points and re-parses the angles, so typos and unknown captions only surface as silently dropped rows deep inside the search. Callers that build rows in code, like the aspect counting and the benchmarks, have to spell out Czech captions and angle strings. The search should accept rows whose points and angle are already resolved, with text handled only where users type it. Its tests must keep their readable rows and current expectations.

Today `prepare_row` takes a `CombinationRow` of three strings. It maps both captions through `caption_to_key`, rebuilds the captions with `key_to_caption`, parses the angle with `parse_angle_text` (returning nothing if that fails), and decides `fixedPosition` by comparing the second key with "Pozice". `run_search` and `check_combination_rows` take the same string rows. The counting code builds its rows by pairing caption strings with angle strings, then detects Moon pairs by searching the keys for "mesic". That lookup is fragile, and the parsing repeats work the UI has already done. The engine and the counting are moving to typed rows: an enum point for each side and a `double` angle. This test file has to follow.

Almost every test writes rows as `{"Slunce", "Měsíc", "0:0"}`. I could rewrite each one with enum members and numbers, as the counting tests and benchmark do. But these tests read like the user's table, and the captions are how a user sees a row. I will add a small test helper header with `typed`, which converts a vector of caption rows, and `typed_row`, which converts one row. That keeps the literals and puts the conversion in one place. Call sites wrap their literals, and the `run` helper does the same. Rows kept in locals, as in `DuplicateFilter` and `SpanAndYearBound`, become `std::vector<SearchRow>`. The helper should fail loudly on a caption or angle it cannot read, so a typo in a test cannot shrink the set of rows without anyone noticing.

Two assertions in `PreparedRows` lose their meaning. One is the unparsable angle ":5" and the other is the unknown caption "Nikdo". A typed row cannot hold either, so `prepare_row` can no longer see them. Those rejections now belong wherever captions and angle text are turned into points. I still need to check that the conversion layer has tests for both, and add them there if not. In their place I will pin one thing typed rows can still get wrong: "Pozice" as the first point. It is only meaningful as the second point, and `prepare_row` should refuse it. I will write that case directly with enum values, because it is about the engine's own rule, not about parsing.

The remaining `PreparedRows` expectations need care. The septile case relies on 52 being tested against sextile and then septile in order. That must still hold when the angle reaches the engine as 52.0 rather than "52:0". The "Pozice" row expects its aspect to read "15:0" and its fixed longitude to be 15.0. Now that the old text is gone, the engine has to format the number back into that text, and the test keeps that formatting honest. The house row still expects the caption "1. dům", the fixed cusp 123.5, slot -1 and the moving point's bound. The south-node row in transit mode still expects 120 from a natal north node at 300.

`NatalRowChecks` keeps its expectations. The same-point error stays on row 1 with `kSearchSamePointsMessage`, and the node pair still reports `BothNodes`, now over typed input. The hidden-point test still expects the message built from the caption. That means the engine must derive the display caption from the point itself, presumably `search_point_result`, and that caption must match what the user typed for "Jižní Uzel" and "Bod štěstí".

The data-driven tests only wrap their rows and keep their counts: the synodic months over 250 years, the passage at 0 h UT listed once, the stop after day 100 with four results, the nested run reporting `Busy`, and the Saturn returns with and without the 400-day filter. If those numbers hold unchanged, the typed path behaves the same as the text path did.